The COPY support can only encode a whole row of parameters at once. A writer that streams records into COPY needs to encode single values as they arrive, without a temporary UTF-8 copy per value. It also needs to read a COPY text line back into values, so that a failed chunk can be replayed on another write path. Empty strings must stay distinct from NULL.

Today the header offers only AppendCopyRow, which takes a TPgParams and writes a complete escaped line with a line feed. A COPY-based executor fills values column by column and appends them to a growing chunk buffer. If it went through TPgParams, every value would be copied into a params object and converted with toUtf8 first. So I want an encoder that turns a QStringView into UTF-8 and escapes it in one pass, writing directly into the output QByteArray. For a lone surrogate it should emit U+FFFD, as toUtf8 does, so that its bytes match AppendCopyRow. When a chunk fails, the executor has to recover its rows from the buffered bytes, and that needs a parser.

The parser has the hard edge cases. The two-byte sequence \N alone in a field means NULL. An escaped backslash followed by N is literal text. \N inside a longer field is the letter N. An empty field must come back as an empty QString that is not null. The test should check that encoding each value matches AppendCopyRow's line byte for byte. It should cover a null QString, an empty string, NULL, literal "\N", tabs, line feeds, carriage returns, backslashes, multibyte characters and a surrogate pair, and then parse the line back and get the same values.